Test code has two parallel scene helpers. One builds a standalone scene object, and a second helper loads it into a setup. Tests also have to include both helper headers. Tests should be able to fill a setup directly with the lower-arch and canine/premolar scenes, or with single teeth, through one helper header. That keeps the scene-building code in one place.

Today the main form test includes "setup_scenes.h" and seeds the form with test::LoadScene(form.Setup(), test::MakeLowerArchScene()). That builds a TScene holding its own teeth and wires, then transfers them into the setup. The same pattern repeats across the zoom, paint, run, benchmark, setup and drawing tests. Some of those already include "scenes.h" as well. Keeping a separate TScene container and a loader around is duplication: every test wants a populated TSetup anyway.

I'm replacing the pair with AddLowerArchScene(setup), AddCanineAndPremolarScene(setup) and AddTooth(setup, ...) in "scenes.h". That lets "setup_scenes.h" go. Here the call becomes test::AddLowerArchScene(form.Setup()), and the include switches to "scenes.h". The helper has to leave the setup in the same state as the loader did, so ToothList()[0] is still valid for the selection markers. Callers that used TScene directly, such as the setup step test and the drawing test, have to move to a TSetup. The existing counts of 8 teeth and 7 wires should keep pinning the scene down.